The toolbar test duplicates checks that another test already covers. Besides comparing each button's picture with the image list, it also asserts the exact count of toolbar actions, the table's size, each button's key, object name and tooltip, and the number of separators. Any change to captions or keys breaks two tests, not one. The toolbar test should check only that each button shows the picture its key names. Captions, tooltips and separators should stay with the captions test.

Today ButtonsCarryTheirKeysTooltipsAndPictures walks window->tbToolBar->actions() index by index against frmMain::toolbarTable(). It asserts 17 entries on both sides. For empty keys it expects a separator and counts them, wanting 4. For the other entries it compares data, objectName and toolTip with the key, and only then compares the rendered 16×16 pixmap with imlToolbarIcons. The key, tooltip and separator checks belong in the captions test, which probably already covers them. Keeping them here means one caption change fails two tests, for reasons that have nothing to do with pictures. The menu test is being trimmed the same way, so the toolbar test should follow.

I'll rename the test to ButtonsShowTheirPictures and drop the table walk. It will loop over the toolbar actions, skip separators, and take the key from action->data() so it no longer depends on the table's ordering. It still asserts that the key is in imlToolbarIcons before comparing images, and SCOPED_TRACE now reports the key instead of the index. To keep a guard against the toolbar silently losing buttons, it counts the compared pictures and expects 13, which is 17 actions minus 4 separators. A button whose data is empty or names no listed picture still fails at the contains check. Whether the captions test really pins 17 actions and 4 separators still needs a look, so that neither property goes untested.